The shared test helpers that connect to a fresh database, create the tables and insert sample record lines check their own steps. When one of those steps fails, the test that called the helper keeps running and then fails later with a confusing message. I want a failed connect, schema setup or insert to stop the calling test at that line. I also want the helper header to stop depending on the test framework.

Today the database history API tests call test::openFilled and test::fill. Both are void inline helpers that hold ASSERT_TRUE and ASSERT_EQ. A fatal gtest assertion inside a void helper only returns from that helper. The test then goes on to build a DatabaseHistoryApi, or to query, against a database that was never set up. The real failure ends up buried under later ones that point at the wrong line. The helper header also has to include gtest just for those macros.

I could have wrapped each call in ASSERT_NO_FATAL_FAILURE. I prefer to have the helpers return bool and leave the asserting to the caller, so the failing line is the one in the test. So fill now returns true only if both the record_lines insert and the record_totals upsert succeed. openFilled becomes openWithTables, which returns whether the connect succeeded and ensureSchema reported Ready. Each call site in this file and in the history store tests becomes ASSERT_TRUE(...). Because the helper header no longer includes gtest, each test file has to include it itself. The "away" test only needs the tables made before it closes the connection, so it gets the same treatment. Nothing else in these tests has to change. A helper failure should now fail the test at its call site and not run the calls that follow.